The keyboard script code reaches for the single global emulated machine everywhere. Queueing, clearing and stepping the script, and checking whether it is busy, all work on that one instance. That ties the module to one global, makes it hard to run or test more than one machine, and stands out now that other machine code (the snapshot loader, for one) takes the machine it acts on as an argument. The key script functions should work on whichever machine they are given. They should behave exactly as they do today, and callers should say which machine they mean.

Today every function in the key script module reads and writes the global `machine`. `key_script_frame`, `key_script_push`, `key_script_wait`, `key_script_type`, `key_script_clear`, `key_script_power_on`, `key_script_skip_start_up` and `key_script_busy` all reach into `machine.key_script`. The helpers inside the anonymous namespace do the same: `push_step` and `begin_phase` take the script state from the global, `editor_has_unread_key` reads `machine.memory[FLAGS_ADDRESS]`, and `set_chord` calls `key_matrix_set`, which works on the key matrix with no machine argument. The include is "machine/state.h", which is probably where that global lives.

The need is consistency and testability. Other machine code is moving to take the machine it acts on as an argument. `sna_load_bytes` now takes a `Machine&` and calls `machine_reset(m)` and `key_script_skip_start_up(m)`, and `run_frame`/`run_frames` take it too. If the key script keeps pulling from the global, a loader that is handed one machine would quietly change the key state of another. Hidden global coupling like that is exactly what this refactor is meant to remove.

My approach is to give every public function and every internal helper a leading `Machine& m`, and to swap each `machine.` for `m.`. The header moves to "machine/machine.h". I also thought about a lighter option: passing only the `KeyScriptState&` into the script logic. That falls short. The editor check needs the machine's memory, and pressing keys needs the key matrix, so the functions need the whole machine. A bound object holding a pointer to its machine would be a larger change and would not match the free-function style used elsewhere. Passing `Machine&` everywhere is the smallest consistent step.

The behaviour must not change. The queue arithmetic over `KEY_SCRIPT_CAPACITY` stays as it is, and so does the check that `key_script_type` does before queueing anything. That check sets `bad_offset` to the text size when the strokes will not fit in the room left on this machine's queue. `key_script_clear` still releases the chord only when the head step is in `HOLDING`, and `key_script_power_on` still clears the queue and then sets `start_up_left`. The one thing to be careful about is that every nested call passes `m` along. That covers `set_chord` into `key_matrix_set`, `key_script_power_on` into `key_script_clear`, and the lambda in `key_script_type` that captures by reference and calls `push_step(m, ...)`. If any of these fell back to a global, the bug would be silent. That is why `key_matrix_set` has to take the machine too, and I need to check its declaration in the ports code and update it there.

Beyond that, the key script header needs matching signatures, and every caller must pass a machine. That includes the runner's key scheduling, which calls `key_script_type(machine, ...)`, `key_script_clear(machine)` and `key_script_push(machine, ...)`. The runner still uses the global for now, and that is acceptable as a first step. The snapshot loader, the machine reset and power-on path, and the frame loop probably call `key_script_frame` or `key_script_power_on` as well, and all of them need a look.

For tests, the existing key script tests should pass unchanged once they pass `machine`. The frame-by-frame pattern "PPP....E" pins down the timing of hold and gap. The clear test confirms that a held key is released and that refused texts queue nothing, with bad offsets 8 and 2 and the too-long case. Typing into the ROM covers the wait-for-editor path. Those tests show the refactor kept the behaviour. A test with a second `Machine` would go further and show that queueing on one leaves the other's script and keys alone.